The books window offers an XML choice, but there is probably no working way yet to turn a quarter's tax declaration into the XML file that the HTKK software imports. There is also no screen for the declaration settings the file needs, such as the tax office code and name. Users want to pick a month or quarter and a year, confirm they have reviewed the declaration, choose a folder, and get BCT_<quarter>_<year>.XML. Bad input should produce a clear message and no file. The same export should be available from the command line as `export-xml`.

The tests for the books window cover the period rules of "Xem", the messages for a missing opening balance or warehouse, and the bank book's account chooser. Nothing exercises the XML choice. I have to check the window's XML branch, but it probably cannot yet produce a file the importing software accepts. The file format belongs in its own module. Both the window and a new `export-xml` command should call it, so that element order, escaping and the quarter arithmetic live in one place and are tested once.

In the window, the order of the steps matters, because each step can stop the export. First comes a yes/no question titled "Xác nhận!", asking whether the declaration and its appendix were viewed. A "no" gives the info "Bạn cần xem tờ khai thuế và phụ lục tờ khai thuế trước khi xuất sang định dạng xml" and nothing more. Next the year is checked, with the message for "20x5" spelling out the expected form. Then the period is checked: if it yields no quarter, the message is "Chưa có số liệu báo cáo thuế của Quý để xuất ra file XML". Only after all that does the window ask for a folder, and an empty answer gives "Bạn chưa chọn thư mục để lưu file xml !". I want validation before the folder dialog, so the user is not made to browse for a folder and then told the year is wrong.

A native folder dialog cannot be driven from a test. Rather than calling a file dialog inline, I give TfrmReport a replaceable chooser through `setFolderChooser`. The production default opens the dialog, and tests return a fixed path and count the calls. A month has to resolve to its quarter: "Tháng 5" in 2025 means quarter 2. After a successful export, the combo should show "Quý 2" and d1 should show 1 April 2025, so the screen reflects what was actually exported. The file name follows the quarter, giving BCT_2_2025.XML, and the success info starts with "Đã xuất báo thuế sang dạng XML (tên file : BCT_2_2025.XML) đến thư mục bạn chọn". For writing, QSaveFile is a good fit, so that a failure does not leave a partial file behind.

The header fields of the file (MA_CQT, TEN_CQT, MA_TK and the rest) come from TblSettings, so users need a place to edit them. That place is TfrmThamSoXML. It reads the settings each time it is shown, not when it is built, so a value changed in between appears. The fields and "Lưu" start disabled while "Sửa" and "Đóng" are enabled, and "Sửa" swaps these. While editing, Escape must not close the window; only "Lưu" leaves edit mode. Saving writes the table and also refreshes the cached `data.settings()`, because the exporter reads from that cache.

On the command line, `export-xml` takes `--period`, `--year` and `--out`. It fails with code 2 and no file for a bad year, for the whole-year period, or for a missing folder. For "thang-5" in 2025 it prints the native path of the written file.

The window test should walk a table of failing cases and check, for each one, the last message, that the only question asked is the confirmation, and that no file exists. It should assert that the chooser was called exactly once across those cases. Then it should run a successful export and check the file, the message, the quarter shown and the start date. A second test should pin the settings window: the value re-read on show, the default "473" for MA_TK, the enabled states before, during and after editing, Escape being ignored while editing, and the saved TEN_CQT appearing in both the table and the settings cache.